From the rename page, a user can't edit the tags of selected files before or during a rename run. The runner has no way to open the tag editor, so fixing tags means leaving the page. Wire tag editing into the rename page's runner so files can be edited one by one, in the host's language and with its prompter.

Today the RenamePage constructor builds its controls, applies settings and registers a name preview callback with the host. It then adds a file-list menu action. Nothing gives m_runner a way to edit tags, so whatever tag-editing step the runner offers has nothing behind it. The runner probably exposes a setter for this (setTagEditor) that takes a callback from a list of paths to a result. That callback belongs here, next to the name-preview registration, because only the page has the host and a parent widget for dialogs.

I'll give the runner a lambda. It fills TagEditorOptions with m_host.language() and a pointer to m_host.prompter(), then calls editTagsOneByOne with programTagEditorSession(), using the page as parent, and returns its saved field. That means including the editor runner header. I still need to check what saved holds, probably the list of paths written or a flag, and that it matches what the runner expects. An empty path list should be handled gracefully. A test should check that triggering edit through the runner reaches the session with the host's language and prompter and that the saved result comes back.